When the receiver reads a video file or a folder of pictures from an unknown device, it always uses the laptop-webcam geometry: 70 degrees across a 16:9 frame's longer side, with the camera 9.5 cm above the screen for landscape orientation 4. kvelta-track instead derives the field of view from the file's own frame shape and places the camera for the orientation the frames run in. So the two tools report different head movement in cm for the same file, for example with 4:3 or portrait footage. The receiver should make the same assumptions as kvelta-track for a file. Any geometry the host explicitly sets must still win, and live cameras keep the webcam defaults.

For a device the model table does not know, `initQPEX` copies `config_.fieldOfViewDegrees` and `config_.cameraLocationCm` straight from `HostConfig`. Those fields carry fixed webcam defaults, so a file whose frames are not 16:9 landscape gets a wrong shorter-side angle and possibly a camera placed on the wrong edge. kvelta-track computes the shorter angle from the camera size and the camera location from the layout's orientation, which explains the disagreement. There is also a structural obstacle. The constructor runs `initQPEX` before `initCapture`, and `initCapture` is what creates and opens `source_`. When the core's geometry is chosen, nothing is known about the frames yet.

I'll split the camera opening out of `initCapture` into a step that returns whether a source is ready. The constructor calls it right after `checkConfig`, unless frames come externally, and only runs the rest of the capture setup when opening succeeded. The failure path, including the stream-waiting flag and `source_.reset()`, stays as it is. A failed open leaves `source_` null, and `initQPEX` then falls back to webcam values. The source needs to report its frame size once opened: a file or folder reports the camera-layout size, and a live camera or fake reports 0 x 0.

To tell "host left it unset" apart from "host chose the webcam values", the two `HostConfig` fields become optionals. The webcam values move behind static accessors, and the two formulas move into `HostConfig` as well: shorter angle from longer angle and frame shape, and camera location for an orientation. kvelta-track then calls the same code instead of keeping private copies, so the two cannot drift. Its `hostConfigFor` now passes `c.orientation` (the device orientation) rather than the layout orientation. That fits the shared helper's 1..4 numbering, but the mapping is worth double-checking. The direct-run test that feeds config values to `QPEXInit` needs `.value()`.

Edge cases to handle. External frames and live sources skip the file fitting entirely. An explicitly set field is never overwritten. The frame-derived field of view is only applied when its y component is positive, because the helper returns (0, 0) for a non-positive size or a bad angle; in that case the webcam default stays. The orientation passed in comes from `deviceOrientationFor(config_.orientation, portraitSource())`, so portrait footage places the camera correctly. A known `deviceCode_` still uses the table geometry untouched.

A test should run the receiver and kvelta-track over the same file and compare per-frame values. That should include head movement, which is in cm and so depends directly on the camera geometry. Ideally it uses footage whose shape differs from 16:9 landscape, so a mismatch would actually show up.